The plan view draws nothing of what the stage is about to do. While a path or a stored program runs, or while a path is being captured, the user cannot see the route on the plan. Nor can they see which line is running or where the safe-travel box lies. The plan should show the list being captured or run and the current line. It should also show the safe-travel limits, so that moves can be checked before and during a run.

Right now moveAlongPath just hands the file to PathRunner. The capture host only assigns path files. After the safe-travel dialog, the code only updates the status bar through m_wndStatusBar->showSafeTravel. I want the frame to track two paths. One is the capture window's list, which the capture host reports through a new listChanged override forwarding to showCaptureList. The other is the list a run reads. The plan draws the run's path when there is one and otherwise the capture path. In moveAlongPath I read the file with commandListFilePath, the same way the runner reads it, set it as the run path, and clear it after the run returns. When the capture window closes, onCaptureClosed clears the capture list with an empty list. The safe-travel update after the dialog becomes a shared showSafeTravel helper. It updates the status bar and gives the view the box, or an empty box if the guard is damaged.

Edge cases: the capture window reports its list on every button press, so unchanged lists are skipped. A capture change during a run must not reset the run's drawing. Tests should pin down that the plan shows the file's path during moveAlongPath and is empty afterwards. They should also check that closing capture clears its path and that a damaged guard draws no box.